When the station screenshots are taken for a scale that has cameras, the camera capture window open beside the station is never pictured. That leaves the documentation without an image of it. A picture of that window, taken as it stands at the end of the station's steps, should be saved with the rest.

TStationShots::NextStep walks m_steps. Once m_step reaches the end, it throws away the pictures' weighing so the program closes without asking, and then finishes. Only the station itself is ever grabbed. For a scale with cameras, a TFormVideoGrab window is open next to the station, and nothing saves it. The station shots have no handle on that window. Rather than thread one through the engine, I look among QApplication::topLevelWidgets() for a visible TFormVideoGrab and grab it as it is when the steps are done. That has to happen before the weighing is discarded, because the window probably goes away with it. I need the include for the form and QApplication.

If the capture window is absent or hidden, no picture is expected and the run should carry on as before. If the save fails, I call Fail with "cannot write" and the file name and stop, matching the other steps. The saved file is m_prefix plus "-capture.png" and goes into m_saved. A test should check that a scale with cameras produces that file, and that a scale without them produces none and raises no error.